Today a damaged or missing built-in coefficient table is not caught when the probe starts. A malformed row or a text cell where a number belongs is not found until some command touches that table, and then only partway through. The probe should check every built-in table before any command runs, and on failure report the file and line of the problem. The --project option should also work in every build.

At present RunProbe goes straight from setting up the message service to parsing arguments. The coefficient tables are only read lazily, so a bad table shows up late or not at all. OpenProject and its includes are also guarded by TOLVANE_HAVE_WORKBOOK_IO. Without it, --project just throws a ProbeError saying the option is not available. The GUI's Main and the probe should share one upfront check, LoadBuiltInData. It adds fig6-21 to the table names, walks each table's number-headed columns, and builds the layout. I call it first inside the existing try in RunProbe, so the thrown error reaches the same handler as other failures, probably reporting on err, and no command runs.

Workbook file support now appears to be a required part of every build. So I drop the #ifdef around the book_file.h include and the fallback branch in OpenProject. I also remove the guards in the project-file tests, so they always build and run. A test should show that --project opens a file and --set applies on top of it. It should also show that a junk file is rejected with "not a project of this program".